Path turning and end-joining misbehave at the edges. A heading near the float limit can overflow on its way to radians and produce non-finite positions. Ends that face each other at exactly the 66-degree join limit are judged by an inexact radian comparison. Both should behave predictably: extreme headings should turn correctly, and the exclusive 66-degree limit should hold exactly.

Today TurnByHeading passes the float heading straight through DegToRad and takes the float cos and sin. For a heading near the float limit, that conversion can probably overflow, and it certainly throws away where the angle lies within a turn. I plan to take whole turns off first with std::fmod against 360 in double. fmod is exact, so the remainder is the true angle within one turn. I then convert that to radians in double and narrow only the cosine and sine to float. A heading of any whole multiple of 360 should then turn exactly like 0.

EndsJoin wraps a.Heading − b.Heading + 180 in radians and compares against PathJoinAngleLimit, a double approximation of 66 degrees. That makes the exclusive boundary fuzzy. I would rather wrap in degrees with WrapToRange into ±180 and compare against a 66.0f degree constant, since a whole-degree limit is exact there. The header constant changes to PathJoinAngleLimitDeg, so any other users of the old name need a look. Tests should pin a facing of exactly 66 degrees as not joined and one just below as joined. They should also check that headings near the float maximum give finite turned points. The distance check stays inclusive as it is.